The Python index bindings have three gaps. `build_float32` accepts a corpus that contains NaN or infinite values, even though queries with such values are already refused. `set_basis` can check P1 and P2 against two different index configurations when P2 is an object array whose element conversion runs Python code that rebuilds or reloads the index. `search_batch` hands back its ids in a different form from the other search calls. The wanted outcome is that a non-finite corpus is refused before anything is built, that both bases are checked against one consistent index state, and that the batch search returns ids in the common form.

Today `set_basis` binds `index` and `cfg` from `self.index`, then checks P1's shape against `stage1_dim` and `dim`. Only after that does it convert P2 with `FloatArrayCast`, and then it checks P2's shape. Converting an object array calls each element's `__float__`, which is arbitrary Python. That code can rebuild or reload this same index, so P1 may have been validated against one configuration and P2 against another. The `index` and `cfg` references may also point at state that has since changed. I want both conversions finished before the index is touched at all. P1 is already converted by the argument caster, so the fix is to move P2's conversion to the top of the function. After that, `index`, `cfg` and both shape checks see the index as it is when the bases are copied. I keep P1 checked first so the error order stays the same, and P2's check still applies only when P2 is not None.

The other option would be to re-read the config after converting P2 and check P1 a second time. That is clumsier and still leaves the references taken early. Converting first is simpler, and it also means the `built()` branch, with `require_corpus` and the quant check, sees the settled state.

For `build_float32`, the rows go straight into the build after `checked_rows`, so non-finite values can reach the projection tables and later the scores. I add a `require_finite_rows` check over `n` rows of `dim` floats between `checked_rows` and the build. Because it throws before `build_float32` runs and before `corpus_owner` is reset, a rejected corpus leaves the index and its owner untouched. I still need to confirm that the helper exists with that signature, or add it next to `require_finite_queries`.

In `search_batch`, the raw result of `self.index->search_batch` is returned and pybind converts it by default. I wrap it in `id_list`, which probably matches how the other search entry points return ids; I should check what shape it produces. The tests should cover a `__float__` in P2 that rebuilds the index with different dimensions, a NaN row and an infinite row in `build_float32` leaving the prior state intact, and the type and contents of `search_batch`'s result.